The engine falls short of what UCI GUIs expect. "isready" sent during a search should be answered while the search keeps running, not make it stop. "go infinite searchmoves …" should not count as a clock search with nothing on the clock. MultiPV, pondering, move overhead and hash clearing are also wanted, so that ordinary GUIs can drive the engine fully.

The search tests still encode the old behaviour. In InputStopsAnEndlessSearchAtOnce, "isready" is one of the lines that stops an endless search and prints "readyok". In MovetimeAndClocks, "go infinite searchmoves e2e4" is listed as a clock search with nothing on the clock, expected to end within 0 to 300 * SLOWDOWN. Once isready is answered during the search and searchmoves is honoured, both cases are wrong. I am also adding MultiPV, Ponder, Move Overhead and Clear Hash options, a ponderhit handler, and setting multipv and the ponder suffix in goCommand.

In the stop table I put "ucinewgame" where "isready" was. It expects no output and must not quit, so the table still covers a non-quitting command other than "stop". isready during a search belongs in the protocol tests, and a comment will say so. The searchmoves case is simply dropped from the clock table: with searchmoves honoured, that line is an endless search, and it has no place among bounded budgets. The negative-number and "go depth x" cases stay as they are.